The polynomial printer has three problems. Raising a polynomial to a huge power has no upper bound. A place text's own top-level operators are not taken into account, so expressions can print with missing brackets. The "kein Poly" message for an empty polynomial cannot be redirected or silenced by the caller. The wanted outcome is a bounded power, correct bracketing, and a message the caller controls.

The header declares polynomial and Dterm printing (PolyZuText, DtermMonom, DtermZuText) with a TKlammer binding class passed in by the caller. The printer takes that class at face value. When a place text is itself a sum such as "a+b" but is labelled with a tighter class, the printed result loses its brackets. The fix is a TextKlasse(string_view) function that classifies the text by its top-level operators: KLplus or KLminus for sums and leading signs, KLmal, KLdurch or KLhoch, klfkt for calls and implicit products like 2x, and klimmer for names, numbers or a single bracket group. The printer then never uses a class tighter than that result.

PolyPotenz gets a cap, kMaxPolyGrad of 10000. Above it, it raises EMeineoverflow with "Polynom zu groß", so an oversized power fails with a clear error instead of running unbounded. The "kein Poly" message goes to a hook set with PolyMeldungSetzen, and an empty function turns it off, so the library itself never writes to the console. The implementation file probably still writes this message itself and needs updating.

Tests should cover TextKlasse on "(a+b)", "-a", "2x" and "f(x)", a power at exactly the cap versus one degree above it, and the hook receiving the message.